I'm about to replace the third-party FFT behind the waveset low-pass with a faster one of our own, and to let the engine skip work on blocks nobody hears. Nothing today says the output must stay the same. A faster transform may change how the low-pass is computed, but not what it sounds like. The existing unheard-block test also never feeds a stretch with no zero crossing, where a waveset is cut at the longest length. I want both gaps covered so these optimisations can't quietly change the sound.

Today the Swapper filters each waveset through RealFftSet, which wraps KissFFT. It uses a float scratch buffer and a vector of std::complex bins sized for the longest waveset. writeAndDetect finds rising crossings four samples at a time and keeps a record for every waveset it closes, even while unheard. waitUnheard then throws those records away. I'm replacing the KissFFT pairs with our own real transform: a half-size complex FFT with bit-reversal tables and a split/join step, with separate real and imaginary spectrum arrays. I'm also adding a shortcut for unheard blocks with the controls at rest. It only follows crossings and cuts and moves the open waveset's start.

Both changes are meant to leave the sound untouched, but the current tests can't show it. A new FFT reorders float arithmetic, so the output can't be bit-identical to the old one. Comparing against KissFFT at test time isn't possible either, since it is leaving the build. So I'll render a fixed program now, with the engine as it is, and store it as a stereo WAV in the unit test data folder. The test then requires the difference energy over the reference energy to stay below -90 dB on each channel. It also asserts the reference isn't nearly silent, so an empty file can't pass. A deliberate change in sound means rewriting the reference. Setting SHARDEX_WRITE_SWAPPER_REFERENCE makes the test write the file and skip, and the file is then committed.

The render has to reach every transform size. A sine swept from 12 Hz to 16 kHz over one second gives wavesets from the longest down to a few samples. A weaker partial at 2.7 times the frequency makes their shapes irregular. Squeeze, sync and morph each follow their own slow sine, as a connection would move them, so the filter is driven with changing settings. The table is a square. Channel 0 runs at 48 kHz. Channel 1 runs the same samples at 96 kHz, where the longest wavesets are probably not cut and so need the largest transforms. Processing in blocks of 256 matches a normal host.

The unheard shortcut needs its own coverage, because its crossing logic is a second copy of writeAndDetect's. The risky case is a long stretch with no crossing, where the count has to reach maxWavesetLength and cut with afterCut set. The skip path has to agree on exactly where that cut falls. I'll add a constant 0.3 stretch and a constant -0.3 stretch to the signal of the existing heard-versus-switched test. One is meant to land while unheard with the controls at rest, so the shortcut takes it. Block sizes of 37, 256 and 1000 already make the four-sample steps meet block ends at odd offsets. The test stays the same otherwise: unheard blocks must leave the heard output as it would have been.

The new test reads and writes WAV, so the test file includes juce_audio_formats. The test target probably needs that module linked and SHARDEX_UNIT_TEST_DATA defined as a path. I still need to check the build files for both. The reader checks the length before comparing, so a stale or truncated file fails clearly. It doesn't index past the end.

What the test pins down is the energy of the difference against a render from the engine before both optimisations, on every waveset length and at two sample rates. I'll record the measured decibels as a test property, so the margin under -90 is visible when it shrinks, not only when it fails.